The special-function reference test checks only 40 randomly picked rows per run. A bad row can go unnoticed for many runs, and when it does fail it is hard to reproduce. The table now holds 3000 rows. Every row should be checked on every run, and a failure should name the row's arguments.

Today KeepTheirDigitsOverTheWholeDomain is an RC_GTEST_PROP. It asserts the table has 2900 rows, draws 40 indices with rc::gen, and calls RC_FAIL with the first mismatch's message. Each run therefore covers only a small random slice of the table. A regression in a narrow part of the domain can slip through, and a failure depends on the generated picks. The table has also grown to 3000 rows, so the size assertion is stale anyway.

Checking every row is cheap enough, and randomness adds nothing for a fixed table. I'll turn it into a plain TEST, assert the size is 3000 with ASSERT_EQ, and EXPECT_TRUE each MatchesReference result. Since MatchesReference returns an AssertionResult, gtest prints its message, which is expected to name the row's arguments. EXPECT rather than ASSERT is deliberate: one run then reports all failing rows, not just the first. The size check stays fatal so the loop never runs over a wrong table.